Saving a large galaxy is slower than it should be when only a few property values have changed. Any change to an object, even one value of a property it already has, leads the save to rewrite and compare every attribute of its element. The walk over the children also stalls on cache misses, because objects, their properties and their elements are scattered across memory. I want a save after such small edits to do work in proportion to what actually changed, and to keep the cache busy during the walk. The XML produced must stay byte for byte the same as today.

Right now `AddProperty` sets `Dirty = true` whether it replaces the value of an existing property or appends a new one. In `WriteXML` a dirty object always takes the full path. It finds the first `t` and `s`, writes `t` as a number, writes `s` if present, then writes the rest in order through the `AttrWriter` and ends with `Finish`. That is correct, but when one value changed on an element with many attributes, almost all of that work only confirms that everything else is unchanged. Replacing a value is the common edit, so this is where to save.

I'll have `Dirty` record more than a flag. When `AddProperty` finds the name, it marks that property's index with `ValueSet`. Appending a new property still sets plain `Dirty = true`. `Next()` says what the next write needs: nothing, only the marked values, or everything. `Marked()` gives the marks as a `uint32_t` mask indexed like `properties_`. The tracker type has to grow these calls, plus `Wrote()` and `Saved()`. It also has to handle an index past what the mask holds, probably by asking for a full write. `FindName` returns the first property of a name, so a marked property is always the first of its name. Its attribute, if the element is in step, is the first attribute of that name that is not a namespace declaration. That matches what the parser's new `SetNamed` and `SetNamedNumber` target: set that one attribute if its value differs, change nothing else, no `Finish`.

`WriteMarked` walks the mask and writes each marked property the same way the full path would. `t` goes as `GalaxyLong`. Integer and Long values go as numbers, strings as their text, and anything else through `kz::CStr`. Empty names and namespace declarations are skipped, since the full path never writes them either. If any marked name has no attribute, I return false. The caller then takes a fresh `WriteNodeAttrs()` and does the full write from the first attribute. That avoids reasoning about a partly applied sequence. I considered diffing all properties cheaply instead, but that still touches every attribute, which is the cost I'm trying to remove. After a successful write, `Dirty.Wrote()` records that the element holds the properties' values. When `saved` is given, `Saved()` runs if there was a writer, and otherwise the old `Dirty = false` stays.

For the walk, fetching two ahead only covers the object itself. A write also reads the property list, the marked property objects, and the element's node and attributes. I'll prefetch in stages. Eight ahead I fetch the object's bookmark and properties fields. Five ahead, and only for dirty objects, I fetch the list slot and call the parser's new `PrefetchBookmark`. Two ahead I fetch the first property to be written. `PrefetchWritten` has to be harmless when `properties_.begin()` is null, because that is the case while the element is still being read. It also has to check bounds before dereferencing. `PrefetchBookmark` has to reject bookmarks outside its range and bookmarks whose node is gone.

On the parser side, `SetNodeAttr` should record an appended attribute in the layout marks. `SetValue` now takes the node, which probably matters for the "values set alone" layout path. The old begin/put sequence functions appear to be replaced by the writer, so their callers need a look.

Tests should pin down several things. Setting one attribute by name must leave the element and text identical to writing the whole sequence with the others unchanged. That includes the first of two duplicate names, namespaced names, and escaped values. A missing name, an `xmlns`, or an empty name must be reported as not found, with nothing changed. At the object level, a value replaced and then saved must produce the same XML as a full write. A marked property whose attribute is missing must fall back cleanly.